At start-up the program checks for a new version before the main window exists, so the user waits on the network with nothing on screen. A slow or unreachable server delays every launch. The window should appear at once, with the check answering in the background. When an update is announced, its dialog should still appear, and a forced update or Update Now should still end the program.

Today CheckForNewVersion does everything in one call. It builds a QNetworkAccessManager, fetches the version and changes documents, strips empty change lines, and decides whether to announce. main calls it before TMainForm is constructed and runs TfrmNewVersion right away. To move the network part off the start-up path, I split the function. FetchVersionDocuments does only the fetching and returns a plain TVersionDocuments holding Changes, FirstLine and Fetched. Any exception during the fetch gives back the empty value, so Fetched is false. ComposeNewVersionMessage takes that value and does the existing decision logic, returning false when nothing was fetched. CheckForNewVersion stays as the composition of the two, so any remaining callers keep working. The split exists so the background check can fetch away from the UI and compose afterwards. TBackgroundVersionCheck, which does that, still needs checking. The manager is created and destroyed inside the fetch, so whichever thread calls it owns it.

The main form starts the check after show(). On an announcement it defers the dialog while a scan runs or a modal box is open, retries on a timer, and closes the window on ContinueStartup 0. Tests should pin down two things. A failed fetch, or an empty version document, means no announcement. CheckForNewVersion must give the same results as before.